The backup tests are split into many small scenarios. Each one opens its own editor window to check a single behaviour: the silent backup, the same-second name collision, the save question, and opening the folder. Several of these tests also delete the files they produced by hand. The settings tests have the same shape, with a separate test just for cutting long values. I want the same behaviours checked in fewer, longer scenarios, one continuous story per window. The tests themselves should not have to clean up backup files or settings keys.

Right now the backup tests cover one behaviour per test. `WrittenSilentlyWhenAskedAndTheTitleKeepsItsName` checks the silent write, the title, and that nothing is heard. `TheTextStaysModifiedWhileTheSaveQuestionIsOpen` opens the save question and sends both backup messages from inside it. `AnInstanceStartedInTheSameSecondKeepsItsOwn` plants a file under the name that `BackupPath()` reports and checks that ours lands elsewhere. `ItsFolderOpensThroughTheShell` stubs `Outside().shellOpen`. Each pays for its own window, and one of them ends with `DeleteFileW` calls.

I want to fold the first four into one scenario. The order matters. The collision setup must come first: `WriteTestFile(sharedName, "other instance")` has to happen before the first `InstanceMessage`. Only then is the name already claimed when the backup is first written. After that message I expect three things. The planted file still says "other instance". `BackupPath()` agrees with `sharedName` except in its last four characters. Our file holds "changed". The existing checks of the silent write then run unchanged, including the "changed again" write and `NothingHeard()`.

The save question then continues from that state instead of starting fresh. I type "!" on top of "changed again", so the backup, the log-off backup and the editor text should all read "changed again!" while the dialog is open. This assumes the caret sits at the end after the earlier `ReplaceSelection`. That seems right, but I should confirm it before trusting the expected string. `IsModified()` must stay true after cancelling `kCmdNew`. The shell-folder part follows in the same body, and its static `opened` capture and its assertions stay as they are.

The manual deletions go away: both files from the collision test and `TemporaryCopyPath()` at the end of the history test. That is only sound if the fixture's teardown clears these files, including the "other instance" file, which the test writes and the app never does. I still need to check that teardown really covers the backup folder and the temporary copy. If it does not, it has to be extended. Otherwise leftover files would leak into later tests, and a stale file under the next second's name could distort the collision check.

The settings tests get the same treatment. `SettingsStrings.LongValuesAreCutToTheBufferWithoutSplittingACharacter` calls `SaveSettings(kSavedAtClose)` directly and manages the key with `DeleteSettingsKey()`. I will move its input into the `SettingsStore` close test. There, `findTerm` becomes 259 'a' characters, then an emoji that needs a surrogate pair, then "tail", and the save goes through `kCmdExit`, the real close path. The test is renamed to say the strings are cut whole. The existing loop already checks that Option31 is `kFixedStringBytes` long, so I only need to add that its text is exactly the 259 'a' characters.

What the merged tests must still pin down is this: the planted file is never overwritten, and our backup name shares its prefix with the planted one. Backups never make a "saved" sound. The text stays modified throughout the save question. A long search term is cut without splitting a character when written at close.